With --quiet together with --yes or --no, the command-line tool still prints on stderr the questions it asks during "export media" (for example the duplicated-items warning), even though the flag already answers them. A quiet run whose questions are all answered should print nothing. A question that nothing answers should still be shown, so the user is not left guessing why the run stopped.

Today the test QuietRunPrintsNothingButQuestions expects a run with --quiet and --no to still print the start of the ERROR_MESSAGE_REPLICATED_ITEMS text on stderr, and only checks that progress output is hidden. So quiet only hides progress. Questions are always echoed, including ones the flags already answer. I want the question echo to depend on whether an answer was supplied: when --yes or --no answers it, quiet should hide it too. When no answer is given, the question has to stay visible, because that is the only clue to why the run stops with a non-zero code. The quiet code path probably needs to check whether an answer is preset before it prints the question. The exact spot still needs a look.

The test should pin down three cases on the same duplicates course, each writing to its own output directory so replacements don't interfere. First, --quiet --no exits 0 with empty stderr. Second, plain --no still shows the question, so the change is limited to quiet mode. Third, --quiet with no answer exits with code 3 and shows the question but not "Progress". I take the 20-character prefix of the message once and reuse it in the checks.